Saving an ID3v1 tag has two problems. A track number above 255 is stored as its low eight bits, so track 300 comes back as 44, which is a wrong track rather than no track. And if the end of the file changes between loading and saving (a tag removed, or one added by another program), the writer goes ahead anyway: it appends a tag where one was removed, and where one was added it probably appends a second. A save should instead fail with an error and leave the file untouched. A tag object that was never loaded should still write over whatever tag the file ends with.

Today the setter truncates the track to a byte, so SetTrack(300) reads back as 44. The existing test even pins that down as "TrackKeepsItsLowEightBits". ID3v1 has one byte for the track and 0 there means no track, so a value that does not fit should be stored as none. 255 still fits and should come back as 255, and 0 stays 0. A number that cannot be represented should be dropped, not turned into a different valid one.

On writing, the current code looks at the file as it is at write time to choose between overwriting the last 128 bytes and appending. The current test covers only one direction: loaded with a tag, tag removed, then written. There the writer appends, so the audio survives and the file grows by 128 bytes. That only hides the mismatch. The caller's view of the file is stale, and quietly appending writes a tag the caller never asked to place. The reverse case, loaded without a tag and then one added, is worse, because the writer would write over the tag that was added. I want the writer to check the file's end against what was recorded at load. If the two disagree, it throws platform::StreamError and writes nothing. That matches how file errors already reach the caller with their messages.

An object that was never loaded has no expectation to compare against, so it should keep the usual behaviour: look at the file now and replace a trailing tag if there is one. I need to make sure the "loaded" state is tracked apart from "has a tag", so that a fresh object is not treated as one that loaded a file without a tag and refused.

The tests should cover both mismatch directions in one loop over cases. Each one should check that WriteToFile throws StreamError and that the file's bytes equal what was written just before the save. They should then show that an unloaded object writing "Fresh" keeps the file at the tagged size and reads the title back. The track test renames to reflect the new rule and checks 255, 300 and 0.